A read/write full surface test rewrites every block of the chosen disk in place, and sectors that cannot be read are overwritten with 0xF6 bytes. Today only the command line asks the user first; the window's "Next >>" starts such a run with no warning. The command line's question also says "blocks" where it means the sectors that cannot be read. And "The test was aborted before its end." is printed by the command line only, so the window's report never says a run was cut short. Both front ends should ask the same question and show the same abort notice.

Right now the check before a destructive run lives inside runSurfaceTestCommand. When the kind is Full and readWrite is set, it shows a warning with Ok and Cancel and returns kExitFailure on any answer but Ok. The abort notice is there too: after runSurfaceTest returns, the command looks at run.quick->aborted or run.full->aborted and writes the sentence to context.err. Both behaviours belong to the command line alone. The window reaches the same run but has neither the question nor the sentence, and the tests of the run itself only see a view whose last lines are the "Blocks not read" summary.

The fix is to move both into shared code. The question becomes a small function next to testBlockSizeOrWarn and diskChosenOrWarn, which already take the settings or text plus a Messages and decide whether to proceed. I'll call it readWriteTestConfirmed. It returns true straight away unless the kind is Full and readWrite is set. Otherwise it asks with MsgIcon::Warning and MsgButtons::OkCancel and returns whether the answer was Ok. The text is built from diskPath(settings.diskNumber), so the include of device_paths.h moves from the command file into the settings file. I'll fix the wording to "sectors that cannot be read" while I'm at it.

The abort notice should be written by the run into its view, after the summary lines, rather than by each caller. With that, the command collapses to returning exitStatusOf(runSurfaceTest(...)), and the window gets the line with no extra code. I prefer this to copying the aborted check into the window code, because that would leave two copies to drift apart.

The edge cases are in the condition. A quick test ignores readWrite, so Quick with readWrite set must not ask. A read-only full test must not ask either. In both of those, even a scripted Cancel must not block the run, and no message may be shown at all. Cancel on a read/write full test must return false. On the abort side, a full test's tail becomes "Blocks not read:1 (8 sectors/block)", "Unreadable sectors:8", then the notice. A quick test's tail is "Blocks not read:1 (64 sectors/block)" followed by the notice. The full test's messages still stay empty, and the quick test's single read error message stays unchanged.

For tests, I'll add a table-driven case over four settings: read/write full answered Ok, read/write full answered Cancel, read-only full, and quick. Each case checks the returned value, that exactly one message or none was shown, and, when asked, the exact text for disk "3", the Warning icon and the OkCancel buttons. The two abort tests should compare everything from the "Blocks not read" line to the end, so that the notice's position is fixed. That probably needs a small helper such as linesFrom if the test support lacks one. The window's read/write test must also expect the question as its first message, and the window code still needs a look so that it calls the new function before starting a run.